Building the ESI records for a very large excited-state listing (many thousand states) uses more memory than it should. The block of parsed rows stays whole in memory while the data grid is built, so at peak both copies sit side by side. I want the builder to take over the rows and release each one as soon as its grid row is made. The block also should not move its rows as it grows during parsing. The output must stay the same.

Today BuildEsiRecords takes the rows as a const vector of BlockRow. For each row it copies the cells into a new TextRow, fills in the label or contribution, and pushes the copy onto records.Grid. The caller's vector lives until the call ends, so the whole block and the whole grid exist together. A vector that grows while a long listing is parsed also reallocates and moves every row it already holds. Both cost the most on exactly the large outputs this code must handle.

I'll define BlockRows as a std::deque<BlockRow> in the header where BlockRow is declared, and use it in the readers' result structs and in OrcaBlockRows. A deque grows without moving its rows, and I can pop from its front cheaply. BuildEsiRecords then takes BlockRows by value, so a caller can move its block in. Inside, the loop works on rows.front(), builds the cells with move iterators, pushes the grid row, and pops the front. The index r still counts from zero and keeps indexing stateOfRow. The Homo pass and everything else that indexes rows[r] must run before this loop, which it does. I'll reserve the grid to rows.size() up front, while the size is still known. Callers that pass an lvalue will now copy, so the call sites probably need std::move, and I still need to check them.

Edge cases: an empty block still gets its one empty grid row. Label lookup reads row after its cells are moved out, but it only needs row.Pair, which stays untouched. Tests should check that the records are unchanged for ordinary and empty blocks, and for rows whose labels fail with an Error.